The per-kind tables are looked up by position, as facts.at(int(kind)), so each one is correct only while its entries happen to be listed in Kind's order. A reordered or missing entry silently returns the wrong kind's data. Lookups should always yield the entry for the requested kind, whatever order the entries are written in.

Right now catalogueKinds() builds a static QVector<CatalogueKind> from a literal list that begins with Kind::Shdh and ends with Kind::Zxsp. The statistics and listing tables take whatever makeFacts() returns. Callers such as statisticsFacts and listingFacts then index with int(kind). None of this checks that the entry at position i really carries kind i, so the source order acts as a hidden key. I could add a comment asking people to keep the order, or assert it at each call site, but one shared helper, keyedByKind, is better. It places every entry at the index of its own kind field, and all three tables use it. For the catalogue I wrap the brace list and give the template argument explicitly, because an initializer list alone cannot deduce it.

The helper has to handle some edge cases: a kind that is missing, a kind that appears twice, and a value outside Kind's range. It should fail loudly, probably with an assertion, rather than leave default entries that look valid. Other per-kind tables still need a look to see whether they should use the helper too. A test should build a deliberately shuffled input and check that entry i has kind i for every Kind. It should also check that the three real tables give each kind its own record.